When an agent runs a recursive grep or ripgrep inside a repository, the search descends into our own index directory (.git/quorvel-code/) and returns hits from our index files. The hits can be match lines, context lines, counts, bare file names, or binary-file notices. This noise crowds the agent's results and shows it our internal data as if it were project code. The agent should get its search output with those lines taken out and everything else left as it was. Long or streamed output should be handled without buffering the whole of it.

Today this header offers only pure text functions. They tell whether a command is a grep/rg search, which single file it targets, and which hits its output shows. Nothing recognises a line that belongs to our index directory, so the hook passes such lines back untouched. The Claude output path only rewrites the response when there is a related-files block. So the new filter needs a flag saying whether anything was dropped, and `claude_output` needs to send an `updatedToolOutput` with the cleaned `tool_response` even when there is no added context. Codex gets no rewrite and returns empty when there is no context.

I judge a line only by how it starts. A leading "Binary file " or "grep: " is skipped, and everything from the first ':' on is cut off. What remains must hold ".git/quorvel-code/" at its start or right after a '/'. That way "my.git/…" and a mention after a colon in notes.md do not count. Colour escape sequences are stripped byte by byte first, because output need not be UTF-8. The directory named that way must then exist relative to cwd. A plain string match would wrongly drop "sub/.git/quorvel-code/" when no such directory exists there. I cache those filesystem checks and cap the cache so hostile output can't grow it without end.

Output may be large or arrive in pieces, so I also want a streaming class, `IndexLineFilter`. It holds at most `max_head` bytes of a line's start, decides from that, then passes or drops the rest of the line. The default limit is about two PATH_MAX plus a margin, which is enough for any path. `finish` flushes a last line that has no newline. `without_index_lines` is built on top of it and returns nullopt when nothing was dropped. Tests should run every case whole and fed in pieces of 1 and 5 bytes with a small limit, and get identical output each way. They should also cover a line longer than the limit, plus CRLF endings and non-UTF-8 bytes.